Every dialog constructor repeats the same three steps: declare a template object, load it by id, then build controls from it. This boilerplate clutters each dialog and invites drift. Dialogs should be built from a template id in a single step, with custom control factories still supported.

Right now the server list dialog declares a DialogTemplate, fills it with LoadDialogTemplate(kServerListTemplate, t), and passes it to BuildFromTemplate together with a lambda that creates the ServerListView for kList. The options, main, alias, password, protocol, buddy and direct-run dialogs all do the same dance. I want BuildFromTemplate to take the template id directly, plus an optional factory. Then each constructor is one call, and the DialogTemplate include can leave the dialog sources. I keep the factory lambdas unchanged so custom controls such as view_ are still assigned the same way.

I need to check what the current code does when a template fails to load. OptionsDialog falls back when list_ stays null, and I must keep that path working. The new overload has to load and build in the same order as before. While editing these files I am also moving the duplicated clipboard code from MainDialog and DirectRunDialog into a shared SystemClipboard. A test should build a dialog by id and confirm that factory-created controls are non-null and that ControlAs finds the template's standard controls.